The store checks the database file's state before every write. On Unix that check does more filesystem work than it needs. It also judges writability from permission bits alone, so it does not say whether this process can actually write the file and its folder. The check should be cheap, report existence, device and inode, and call the store writable only when the process can write both. A file or folder that nobody may write must still count as read-only, even when running as root.

Today `Store::fileState` builds a `QFileInfo` to test existence. It then calls `writableByAnyone` on the file and on its absolute folder, and on Unix it issues one more `::stat` just for `st_dev` and `st_ino`. Since this runs before every write, I want it to go to the system directly on Unix. One `::stat` of the file gives existence, device and inode together. Then an `::access(W_OK)` on the file, a `::stat` and an `::access(W_OK)` on the folder. That is two stats and two access checks in total. Going by its name, `writableByAnyone` probably looks only at mode bits, so a file writable by some other user would pass. `access` answers for this process instead. I need `<unistd.h>` for it.

I can't rely on `access` alone, because root passes every access check, and a 0444 file would then look writable to root. So I require some write bit (`S_IWUSR | S_IWGRP | S_IWOTH`) on both the file and the folder as well as `access` success. That keeps the owner's intent that nobody writes it. The folder matters because WAL creates files beside the database. If the file's stat fails, I return the default state, and if the folder's stat fails the store counts as not writable. The non-Unix branch keeps the old `QFileInfo` logic. Note that `access` checks the real user ID, not the effective one, which may be worth a look if the process is ever setuid.

Tests should pin down the following:
- a missing file reports it does not exist
- device and inode are filled in
- a 0444 file or a read-only folder makes the store read-only
- a file the current user cannot write is read-only even if another user can
- where feasible, root still sees no-write-bit files as read-only